The test that checks the MPM pitch detector allocates nothing once prepared never reaches the octave-choice logic. That logic compares candidate periods and sums the window. Low acoustic strings, and notes that start after silence, should be covered too, because any allocation there would break real-time use.

ProcessAllocatesNothingOncePrepared builds a set of windows, including a uniform-noise window, and runs process on them under an AllocationCounter. It expects zero allocations, zero releases and a fixed count of detections. None of these windows probably drive the detector into the branch that decides between octave candidates by comparing periods and summing over the window, so that branch goes unchecked. I think the clearest way to reach it is with signals that trigger it, not by calling internals directly. TestTones::acousticLowString at 82.41 Hz, 48000 Hz, 4096 samples is one. The other is 1024 zeros followed by a 3072-sample note, which puts silence in the window sum. Both are 4096 samples long.

Both new windows should give a pitch, so the expected found count rises from 20 to 40. I should confirm that figure against how the loop repeats over the windows. The test should still require zero allocations and zero releases with these windows in the set.